The engine's functions and piece constants are named in Japanese, for example the influence survey, the mate check, the danger term and the piece codes for pawn, gold, rook and so on. Anyone without Japanese, or without an easy way to type it, struggles to read, grep or call them, and the tests mix them with English prose. I want every one of these identifiers to have a descriptive English name across the engine, its header comments and its tests. Behaviour must stay exactly the same, so every existing test should keep passing with the same expected scores.

Today the evaluation tests call the engine through Japanese-named entry points. 勢力調査 surveys influence before a search, 詰めかMAN asks whether MAN is mated, 盤評価_COM危険座標 gives the danger term, and 盤評価_自角注意_COM gives the bishop-drop caution value. Candidate setup goes through 調査_移動不可駒 and 調査_持角狙座標. Elsewhere the layer-three scoring switches on piece constants 歩, 金, 飛, 香, 角 and others, and the fast-search tests use 移動チェック and a table of those constants. Every test that builds an Engine by hand has to survey it first, so 勢力調査 turns up almost everywhere.

The problem is not a bug in any result. The names are hard for most contributors to type, search for and discuss, and they sit next to English comments that already describe what each function does. The header comments help here. One says "Threats against COM and new attacks and forks against MAN". Another describes the moving piece's value on an open diagonal toward a square from which a MAN bishop would attack. Those descriptions let me choose names that match the meaning: danger_score, bishop_drop_exposure, survey_influence, man_is_mated, find_pinned_pieces, find_man_bishop_drop_targets and move_allowed. For the pieces I use PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING. Helpers such as 調査_香狙い and 調査_移動可場所数 become lance_target_value, knight_target_value and count_safe_destinations.

I could add English aliases and keep the Japanese names. Two names for every function would leave the codebase half-translated and invite drift, so I prefer a plain, complete rename. The rename also has to reach the comments that mention the old names. One example is the DangerScan comments saying score() and bishop_caution() reproduce the full functions. Without that, they would point at identifiers that no longer exist.

There are a few edge cases, all about keeping arithmetic identical. The piece constants are used with sign and ordering, as in ahead < -PAWN, B[...] <= -KNIGHT and captured <= -10. So the new constants must keep exactly the old integer values, and the rename must not touch any of those comparisons. One test in this file writes the raw code 30 onto the board rather than a named constant, and it should stay as it is. I also need to search every translation unit, the engine sources as well as the tests and benches, for leftover Japanese identifiers. A missed one would fail to compile, which is at least loud.

In this test file the change is mechanical. Each survey call, the mate check, danger_score, bishop_drop_exposure, and the two setup calls in the candidate helper get their new names. The expected values stay the same: the mate score of 9998, the danger values -11.0, -23.7, -312.2, -1044.2, -190.0, -80.0, 100.2 and 110.2, and the bishop caution results of 110 and 0. I change no assertion or tolerance.

The tests should pin down that the rename changes nothing. The existing evaluation, danger and bishop-caution cases keep their exact numbers. The fast-search equivalence tests still compare candidate surveys and full searches against the plain path, and the danger bound still never drops below the term. The drop test now enumerates the English piece constants, and it should still allow drops exactly on empty squares. If all of these pass unchanged, the rename is behaviour-preserving. I don't think a new test is needed, because compilation together with the unchanged expected values covers it.